The system library's public C interface can report daemons, uptime and the contact, but it cannot report the host's users, desktops, authentication policy or session counts. Callers such as monitoring agents need these figures. The interface should expose all of them with clear documented fallbacks: 0 when a figure cannot be had, and NULL for the policy text.

The public header today declares daemon listing, `kxs_upTime` and the system contact, and stops there. The figures I want already have internal sources. The authentication manager's records give terminal units and multihead groups. The policy tool under the product's sbin gives the policy. The user-session enumeration gives session states. So the header needs two new sections. Each entry point states its fallback, though a count of 0 cannot tell "none" from "could not ask". Desktops is a signed count and users unsigned, which matches the internal `desktop_count` and `user_count`. A multihead group is counted once, so secondary heads are subtracted. The policy is a malloc()ed string released with free(), or NULL when the tool cannot be run at all, for example on exit code 126 or 127. That is different from an empty policy.

Sessions get a counting call that refreshes the handle's cached counts only when they are older than 10 seconds and returns 0 or -1. The total-sessions and shown-sessions getters read from that cache. Idle sessions are excluded from the total, and detached ones are also excluded from the shown count, clamped at zero. I document these meanings in the header because callers see only this file. A simulator test should pin down that three sessions, one idle, give a total of 2 and a shown count of 1. The export wrappers for the remaining functions still need writing alongside.